Asking the audio manager for a long-audio channel that does not exist, such as a negative number or one past the last channel, is currently undefined behaviour. The index goes straight into the channel list unchecked, so a caller's mistake can crash somewhere else entirely or quietly corrupt state. Out-of-range channels passed to the channel accessor, or to loading a file on a channel, should instead stop at once with a clear message naming the problem. This file's member naming should also be brought in line with the trailing-underscore style the rest of the audio code is adopting.

Today `audioSourceForChannel` returns `audioSourceChannels[channel].get()` with no check on `channel`. `init(int mode)` fills that vector with exactly `kZAAudioSourceChannelTotal` long-audio sources and points `backgroundMusic_` at the first, so valid indices run from 0 to `kZAAudioSourceChannelTotal - 1`. Anything else is an out-of-range `operator[]` on a `std::vector`, which is undefined behaviour. `audioSourceLoad` takes a channel from the caller too and very probably reaches the vector through `audioSourceForChannel`, so it shares the problem. Putting the guard in the accessor should then cover both entry points.

I could return `nullptr` for a bad channel, but callers dereference the result right away, so that only moves the crash. Switching to `.at()` would throw `std::out_of_range` with a generic message, and the rest of this code does not handle exceptions. The project already has `ZTAssert` for programmer errors with a readable message, so I'll use that. I'll include "ZTMacros.h" here, and the assertion will check `channel >= 0 && channel < kZAAudioSourceChannelTotal` with the text "ZAAudioManager: no such long-audio channel". Both ends of the range matter: a negative index wraps to a huge `size_t`, and `kZAAudioSourceChannelTotal` itself is the classic off-by-one. The header comment next to the declaration should state that only the existing channels are valid and anything else is an assertion.

While I'm in this file, I'll finish the naming cleanup that the sound engine and sound source are going through. Leading-underscore members such as `_mode`, `_mute`, `_resigned`, `_isObservingAppEvents`, `_resignBehavior` and `_audioSessionCategory` become `mode_`, `mute_` and so on. The members that had no marker at all (`audioSourceChannels`, `backgroundMusicCompletionSelector`, `backgroundMusicCompletionListener`) also get the trailing underscore, so members stand out from locals.

The file-scope atomic `_sharedManagerState` sits in an anonymous namespace and is not a member, so a trailing underscore would wrongly suggest it is one. I'll call it `managerState`, since it sits next to `configured` and `configuredMode`. `sharedManagerState()` keeps its public name and just returns the renamed variable.

The renames only work if the header's declarations and inline accessors (`mode()`, `audioSessionCategory()`, `mute()`, `resignBehavior()`) change in step. `audioWasPlayingAtStartup_` has no use in this file but should be renamed for consistency. Behaviour must not change: the mode switch, the resign and resume handling, the interruption path and the destructor's clearing of delegates all read the same fields under new names. I still need to grep the rest of the project for any code that reaches these members directly, friends or tests in particular, because that code would stop compiling. Subclasses are less likely, since the fields are private.

The test should be a death test. It takes the shared manager, checks that `audioSourceForChannel(kZAAudioSourceChannelTotal - 1)` is non-null so the top valid channel still works, then expects `audioSourceLoad("music.mp3", channel)` to die with the assertion text for both -1 and `kZAAudioSourceChannelTotal`. Going through `audioSourceLoad` pins down that the public loading path is guarded, not just the accessor. The manager may have started a helper thread, so I'll set the death test style to "threadsafe". The test should call `ZAAudioManager::end()` afterwards so the next test does not inherit the instance, matching the existing second-instance death test.